When a job's progress window is minimised, the main window is minimised too. If the user then closes the main window from the taskbar, the job gets cut off and the list is saved without its last changes. Closing it at that moment should not end the program. The main window should come back instead, and it should stay locked while the job runs.

Minimising the job's progress window also minimises the main window, and the main window is enabled while it is minimised. That means a taskbar close reaches closeEvent. Today that close falls through to the normal path. The modified-document branch restores the window only when the document is modified, and then the close goes ahead. So the list is saved while the job is still running, the job is then cut off, and its final changes never reach the saved list. When a job window is shown, closeEvent should refuse the close outright. I will not try to wait for or cancel the job at that point. If the window is minimised, I restore it to m_stateBeforeMinimise, then ignore the event. Once the window is restored, the existing input lock applies again.

The test runs in the end-to-end suspend/continue scenario. It minimises the progress window and waits until the main window is minimised. Then it calls close() and asserts that close returns false, that the window is visible and no longer minimised, and that input is still locked. Finally it restores the progress window so the rest of the scenario carries on unchanged.